The studio window has no place to keep several pictures at hand. I want a gallery of thumbnails beside the workspace. An item should be usable as the result or the source, and dropping a thumbnail on the workspace should blend it with the picture or open it. Today the workspace only accepts dropped files.

Right now ConnectSignals wires the workspace's acceptDrop and onDrop callbacks straight to AcceptsDrop and DropFiles, so the workspace understands file URLs and nothing else. A gallery thumbnail dragged onto it would be refused, or treated as files. I'll route both callbacks through new members: AcceptsWorkspaceDrop tells a thumbnail drag from a file drag, and WorkspaceDrop sends a thumbnail to DropGalleryItem and files to the old path. Since the gallery owns the thumbnail drag, I'll wire the workspace callbacks from BuildGallery, not ConnectSignals. BuildGallery runs after ConnectSignals in the constructor, once the workspace exists.

GallerySetAsResult and GallerySetAsSource fit the item to the other picture's size. They refuse while busyHeld_ says other work holds the picture, and DropGalleryItem probably needs the same guard. Tests should check that a thumbnail drop blends or opens and that file drops still load. A set-as call made while the picture is held should return false and leave the picture untouched.